When I delete ticked readers and some of them fail because another operation is holding them, the warning gives only counts or a generic reason. The clerk can't tell which readers to retry later. The warning should name the held readers on their own lines under the summary.

Today the result of a bulk delete is a struct with the deleted, failed and untried counts. reportTicked turns those counts into one of four boxes: all deleted, some failed, all failed with the page's own allFailedText, or stopped with errorText. None of these can carry per-row detail. The reader page is moving to a transactional delete that reports Held, Refused or Failed. Held means a lock conflict, and that is something the clerk can act on by waiting and retrying that reader. So the page collects those ids and needs somewhere to put a line about them.

I'm adding a QStringList of notes to TickedCounts instead of giving reportTicked another string parameter. That keeps the reason travelling with the counts the page already fills. reportTicked appends the notes, newline-separated, only to the some-failed and all-failed texts. The all-deleted case has nothing to explain. The stopped case already gets errorText and no recount, so it needs no notes. An empty list must leave both texts exactly as they are. A test should pin down both the appended lines and the unchanged texts.